The probe tool has no way to show whether a serial port stays exclusively held after a second open of it fails. If the failed second link gives up the first link's exclusive hold, another program or user could open the port in the middle of a job, and nothing we have would notice. I want a probe command, called as "probe excl DEVICE", that holds the port, tries a second link on it, and then reports whether an open by some other user is still refused. It should print one plain result line.

Today the probe offers jobs, job, loop, unplugs, sink and ports. None of them opens the same device twice, so nothing covers what a failing second SerialLink does to the first. Exclusivity on a tty belongs to the tty itself, not to a file descriptor. So if the second link's failure path probably clears that flag while cleaning up, the first link loses its hold without any sign. The new command opens `first`, and reports an error and returns 1 if that fails. It then opens `second`, recording either "opened" or the TroubleName of the LinkError it throws.

The check needs an ordinary user, because a privileged process can open an exclusive tty anyway. Testing from the probe's own process would prove nothing. Giving up root with setuid is one-way, so I fork a child that calls setgid and setuid to 65534 and then tries a non-blocking O_RDWR | O_NOCTTY open of the device. The child exits 0 if the open works and with errno if it does not. It uses a distinct 100 when it cannot drop privileges, which is what happens when the probe is not run as root. The parent waits and prints "EXCL device second=… other=N" using WEXITSTATUS, then closes the first link. The child ends with _exit, so it does not run the parent's destructors, which would close the port the parent still holds.

The command also needs a branch in main, a line in the header comment, sys/wait.h for waitpid, and "excl" in the usage text. A run should show second= with a trouble name rather than "opened", and other= a nonzero errno, not 0, meaning the refusal survived the second link's failure. A result of 100 means the run was unprivileged and shows nothing either way.